Nothing covers what happens when the Wayland compositor is paused rather than gone. The rays program should keep running through a pause and resume drawing rays once the compositor continues. While the compositor is paused, a SIGTERM should still end the program quickly, with status 0 and no error output. A hung display must never leave the program impossible to terminate.

The Wayland suite already checks that a compositor that goes away ends the program with status 1 and the "connection lost" run-time error. A stopped compositor is a different case. The socket stays open, so nothing reports an error, but every round trip or flush can block. If the main loop waits on the compositor without also watching for signals, a SIGTERM arriving during the stall may never be handled. The program would then hang until the compositor comes back. I want a test that pins down two behaviours. After a pause of about a second and a half and a resume, rays is still running and the screen has changed, which shows drawing resumed. Then, with the compositor stopped again, SIGTERM makes rays exit within a second with status 0 and empty stderr.

To pause the compositor I need a way to signal the weston server process. Rather than add a second killer next to `kill_server`, I give `WestonSession` a small `signal_server(int)` that forwards to its server process. The test then sends SIGSTOP and SIGCONT and needs `<csignal>`. I resume the compositor after the wait, before making assertions, so a failure never leaves weston frozen for later tests. Screenshots are only taken while weston is running.